The JSON value type used by the command-line tool's listing commands is moving to the familiar container-style interface: objects filled by key subscript, arrays grown like standard sequences, and snake_case queries. The catalogue, group and task listings in this file still call the old member functions, so they no longer match the type and stop building. They need to follow the new interface while writing exactly the same JSON as today: the same keys, values, nesting and order, so scripts that read this output keep working.

This file has three listers that build JSON and print it with json::Write. ListCatalogue makes one object per row with "text", "description" and "image". ListGroups makes an object per group with "name" and a "forms" array. ListTasks makes a "configurations" array and a "tasks" array and wraps them in one object. All of them fill objects with Value::Set(key, value) and arrays with Value::Append(value). The value type's interface is changing to subscript assignment and push_back, and callers elsewhere are moving with it: the block, schedule, plug-in, form and show code all change from Set/Append/IsNull/IsObject/AsArray to operator[], push_back, is_null, is_object and get_ref. These calls have to move too, or the project will not build.

The work is mechanical. Each item.Set("k", v) becomes item["k"] = v, and each X.Append(v) becomes X.push_back(v). I am not adding a wrapper that keeps Set and Append on top of the new interface. That would leave two ways to do the same thing, and the other files are already dropping the old names, so a shim here would only keep this file out of step. No function here checks a value's kind, so none of the renamed queries are needed.

A few points need care. Subscripting an object inserts the key if it is missing. That is fine here, because every key is written exactly once on a freshly made json::Object{}. What I still need to check is that Write puts keys in the same order as before, in insertion order if that is what Set did. If it does not, ListTasks would emit "data" before "id", and the catalogue would emit "description" before "text", which changes the output that users read. Assigning config.id, config.snapinId and task.configurationId must still resolve to an integer value. These probably have Windows integer types such as LONG, so the new assignment has to accept them as Set did, and not fail as ambiguous or turn them into bool. The ternaries mix std::string with a string literal, or Text(...) with std::string(). Their result is a std::string either way, so assigning it is no different from passing it to Set.

For tests, I want golden output for each lister against a fixed catalogue, group store and task database: the same keys in the same order, the same integers for ids, empty strings where a row has fewer than two texts or no image, and an empty "data" string when TaskDataAddress returns null. I would also check that an empty task database still gives both arrays, empty, under the wrapping object.